Every renderer that draws through a shader repeats the same begin, per-pass and end sequence by hand, and the copies have drifted apart. The mesh renderer ends the shader through its own private scope object. The line renderer and the 2D triangle drawer call end by hand, so an exception mid-draw leaves the shader begun. The triangle drawer also sets parameters even when the shader reports no passes. The line renderer takes its dynamic primitive before beginning the shader, and beginning flushes the 2D batcher, which draws from that same pool in that same format. I want a single shared way to run a shader's passes that all three use and that behaves the same everywhere.

In the mesh renderer, `Mesh::render` wraps each primitive's draw in a file-local `ShaderScope`. That object calls `begin()` in its constructor and `end()` in its destructor. The function skips the primitive when the pass count is `<= 0`, then does the lazy one-time preparation guarded by `prepared`: the total transform, the nearest lights and the bone matrices. After that it sets the per-primitive parameters and loops `beginPass`, `render`, `endPass`. The line renderer and `drawTriangles` write the same loop out by hand with a bare `begin()` and `end()`, so if anything throws between them the shader stays begun. `drawTriangles` also sets its matrices and takes a primitive without checking whether there are any passes.

The worst divergence is in `Lines::render`. It asks the context for a dynamic `PRIM_LINE` primitive before `m_shader->begin()`. Beginning a shader flushes the 2D batcher, and that batcher's line batches draw from the same pool of dynamic primitives in the same position-plus-diffuse format. So the primitive the line renderer is holding can be handed out and overwritten by the flush. `drawTriangles` already carries a comment saying the primitive must be taken only after beginning. The line renderer simply never followed that rule.

Moving `ShaderScope` into a shared header would fix the `end()` problem and nothing else. Every caller would still repeat the pass loop and the "skip if no passes" check, and it was exactly that repetition that drifted. So I'm putting a helper in `gr/ShaderPasses.h`, `gr::drawPasses(shader, setup, draw)`. It begins the shader and runs `setup` once, only when there is at least one pass. It then calls `draw` inside `beginPass`/`endPass` for each pass, and always ends the shader, including on an exception, as `ShaderScope` did. Whether a pass that throws also gets its `endPass` is something I still need to settle in the helper; probably it should. Because `setup` runs after `begin()`, any primitive taken there comes after the flush. That makes the ordering rule structural rather than a comment callers have to remember.

For the mesh, the lazy `prepared` block and all the parameter setting move into `setup`. The laziness still only triggers for a primitive whose shader actually has passes, which matches the old `continue`. The draw callback captures `primitive` by value. The local `ShaderScope` class goes away. In `drawTriangles`, both the matrices and the primitive acquisition move into `setup`. The primitive pointer is declared outside the callbacks and captured by reference, since `setup` assigns it.

The line renderer needs more restructuring. Each batch now gets its own `drawPasses` call, taking and filling the primitive inside `setup`, so the shader begins and ends once per batch instead of once overall. The matrices are re-set for every batch. That costs a little when there are more than `MAX_LINES_PER_DRAW` lines, but it keeps every acquisition after a flush. The `lang::Ptr` holding the primitive lives in the loop body and is captured by reference. The vertex format is now built inside `setup` on each batch instead of once up front.

A test of the helper should pin down the following. With zero passes, `begin` and `end` are called but neither `setup` nor `draw` runs. With N passes, `setup` runs once before the first `beginPass` and `draw` runs N times, each between `beginPass` and `endPass`. When `setup` or `draw` throws, `end` is still called. For the line renderer, a useful check is a draw of more lines than one batch holds while 2D lines are still pending in the batcher. Every batch should come out intact.